While guides load in the background, the open guides dialog keeps jumping to the front and taking focus at each progress step, failure or finish, and after each add or remove. This interrupts whatever the user is doing in other windows. The list should still update live, but only opening the dialog should bring it forward.

Today TfrmGuides::Show does two jobs. It refills lvGuides and keeps the selected address selected. It also lends the main window's look and centres the dialog if it is hidden, then calls show, raise and activateWindow. TfrmMain calls the same Show from the Progress handler of guideRefresh when a new job starts and from its failure and Finished handlers, each only when the dialog is visible, and ChangeGuides calls it unconditionally. So every background update raises and activates the dialog. I will split the refill into its own SetRows. Show keeps doing the refill plus the showing, and is used only when the menu opens the dialog. The refresh handlers and ChangeGuides go through one TfrmMain helper that calls SetRows, and only while the dialog is visible. The "if hidden, centre; then show, raise, activate" sequence is repeated in TfrmGuide::ShowChannel and TfrmCheck::Prepare too, so I'll move it into a shared dlg helper next to CentreOver.

One edge case is ChangeGuides with the dialog hidden: it will no longer pop the dialog open. That seems right, because add and remove come from the dialog itself, but the callers still need a look. A test should check three things. A progress update keeps the list in sync and keeps the selection. It does not change the active window. The first opening is still centred over frmMain, and a position the user picks later is kept.